A "transfer all" write currently sends every parameter block to the controller. That includes blocks that were never read from the MOR, never loaded from a parameter file and never edited, so they still hold the database's own values. Those values then overwrite whatever the controller has. A full write should send only blocks whose values really came from the controller, a file or the user, and it should tell the user how many blocks it left out. Separately, answering the "only changed" question or getting "nothing changed" currently wipes every changed mark. Edits that were stored but never acknowledged are then lost from the next changed-only write.

Today `CParamDatabase` has no idea where a block's values came from. `ResetTransferState` only drops `parametersRead_`, and that flag is far too coarse, because a read can break off partway. The changed marks can't stand in for this either. A read of a block replaces an edit and its mark, so an unpacked block ends up unmarked even though it now holds controller values. I'll keep a separate set of block numbers, `filledBlocks_`, and expose it read-only through `HoldsBlockValues`. `MarkOwner` adds the owner, resolved through `P_Subkey`, whenever it sets a changed mark. A plain `SetNumValue` with changed FALSE must not count, since that path fills in the database's own values. Unpacking a block and storing a parameter file's pending values add their blocks too; the file path goes through `MarkFilledBlocks`. `ResetTransferState` and `CloseTables` clear the set, because after either one the memory no longer stands for the controller.

On the sheet side, `CollectBlocksToWrite` must stop calling `SetAllChanged(FALSE)`. Marks should only go away when the controller acknowledges a block's write or a read replaces the block. For the case where only the stamps' block is listed, I need a `SetBlockChanged` that clears just that block. A full write then drops the blocks that hold no values and reports the count. Working out which block numbers a KELM write covers probably needs a `KelmParametersWritten` counterpart to `KelmParametersRead`, but how the skip step uses it still needs a look.

A test should pin down several things. An unmarked set leaves a block unfilled. Editing a member fills its owner block. An unpacked block counts as filled, and its old mark is cleared. `SetBlockChanged` marks one block. `ResetTransferState` empties the set.